Field types are passed around as raw 16-bit codes. Each place (grid cells, record panel, grid columns, double-click handling) keeps its own switch deciding how a type is edited and shown, so the answers can drift apart. Every place that reads a field's kind, including the string-field check, should take one typed field type and get its editing behaviour from one shared description, so all views stay consistent.

Today IsStringField takes a uint16_t and returns true for kTypeString or kTypeNew, with a comment saying a field not yet saved has code 0 and counts as a string field. EditedValue takes the same raw code and uses IsStringField to decide whether '¤' becomes LF. Other places repeat the mapping by hand: KindOf in the record panel switches on the codes, PresentationOf in the grid setup does too, and the double-click handler calls IsStringField and checks kTypeIntDate. I want the question "does this field hold long text with line breaks?" answered by the type's shared facts, so IsStringField becomes a check that FactsOf(fieldType).Editor is TEditorKind::LongText, and its parameter becomes TFieldType.

The edge case to keep is a new, unsaved field. It still has to count as a string field, so FactsOf for the new-field type must report LongText. The header comment now says new fields are saved as STRING, and the mapping probably needs a look to confirm that. Binary is treated like string in KindOf, but it must not get the '¤' conversion, so its editor kind has to be plain Text. Callers pass TFieldType now, which includes the record panel's default of TFieldType::String. A test should check that IsStringField is true for String and New and false for Binary and the date kinds, and that EditedValue converts '¤' only in those long-text fields.